The wave-announcing skull icon stays 75 points inside the screen edge, but nothing keeps it off the HUD. When a route starts near a corner, or the screen has an unusual size, the icon can sit on top of the counters or the pause button. It then hides information, and a tap meant for pause can call the wave early instead. The icon should always show clear of every HUD counter and button, stay inside the screen margin, and still point its arrow toward the real route start. This should hold across levels and screen sizes.

Today `WaveIcon::update` converts the route start to world space through the level's main layer. It clamps that point into the screen inset by `kScreenMargin` on each side, takes the clamped point as the position, and aims the arrow from it toward the real start. The clamp knows only the screen rectangle, so the icon can land on the health or gold counters, the wave counter, or the pause button. The HUD pieces sit near the edges, and the clamp drives off-screen starts to exactly those edges.

I want the level to expose where its HUD pieces are now, as screen boxes, through a `getHudBoxes` on `GameGS`. The icon then nudges its clamped position out of any box it overlaps. Each box is grown by a clearance of 40, which is about the skull face's half-width plus a little air, so that the test on the centre point becomes a test on the whole face. For a box the point falls inside, I consider the four axis-aligned exits and take the nearest one that still lies within the margin rectangle. That keeps the icon on screen and moves it as little as possible. I prefer this to hard-coding safe zones per corner, because HUD layout shifts with screen size, and asking the level for live boxes follows it. If no exit fits inside the area, the point stays in that box. That is a compromise, and it is stated in the header comment.

Leaving one piece can push the icon into a neighbouring piece, so the pass repeats up to a few rounds, `kClearRounds`, and stops early once nothing moves. With only a handful of HUD pieces this should settle. When there is no level, for example while a scene is going away, the step is skipped. The arrow is still computed from the final position, so it keeps pointing at the true route start. I'll make the helper a free function, `clearOfHud`, so it can be reasoned about apart from the node.

On tests, the existing off-screen case "above and right" now lands in a corner the HUD may claim, so I'll change it to "straight above" with an exact -90° arrow. A parameterized test over levels and screen sizes should reveal the first skulls and check two things: no icon face is off screen or intersects any HUD piece, and a tap on the lower half of pause pauses the level instead of calling the wave.